When the program is upgraded while it is running, its executable file on disk is replaced. After that, asking for the running executable's path gives the path with " (deleted)" on the end. The settings, drive map and caches are named after that path, so the same run can start using files with the wrong name. The path should be the one the program had when it started, with the kernel's deleted mark left off. It should stay the same for the whole run, and tests should still be able to override it.

Today ExecutablePath returns the override if one is set. Otherwise it calls readlink on /proc/self/exe every time, growing the buffer until the text fits. Once an upgrade replaces or removes the binary, the kernel adds " (deleted)" to that link text. Any later call then gives a different path, and everything named after it (settings files, the drive map, caches) moves to a name nobody meant. So there are two causes: the path is read late and repeatedly, and the suffix is passed through as-is.

I want to read the link once, at start-up, in a function-local static. I will also touch that static from a namespace-scope reference so it fills in during static initialization, whoever asks first. I keep the readlink loop as a helper that takes the link name. I put the cleanup in a separate, exported ExecutablePathOf(linkText, runningFile) so tests can feed it any text and any file. I don't just cut the suffix off blindly, because a real file can legitimately end in " (deleted)". So when the suffix is present, I stat both the full link text and the running file (/proc/self/exe). If their st_dev and st_ino match, the name is genuine and I keep it whole. Otherwise I drop the suffix. If readlink fails, the result is an empty string, which passes through unchanged.

SetExecutablePath still wins over the cached start path. The header comment needs updating to say the path is read once, and the new function needs declaring there. Tests should cover: text without the suffix returned untouched; a suffixed name that doesn't exist stripped; a real file with that name, compared against itself, kept; and text that is only the suffix returned as given.